The UI log's rotation has two faults. It creates ui.log.1 itself, although a student's writer may make no file in the service's folder and the service already makes both files. And when the writer with the turn cuts ui.log, an entry that a writer without the turn appends at that moment can be lost from both files. What is wanted:

- Rotation only happens into an existing ui.log.1. Without one, the entry goes to the large file and nothing is created or cut.
- No appended entry is ever lost.
- Every wait, including any new one, stays bounded, so no account can hold a writer up by keeping a lock.

Today append_ui_log tries for the turn on the shared log, retrying until the wait's limit. If it gets the turn and ui.log is above kUiLogLimitBytes, it copies the newest whole lines into ui.log.1 and cuts ui.log. If it never gets the turn, it appends without rotating. copy_tail_to opens the older file with O_CREAT and O_TRUNC, so rotation creates ui.log.1 when it is missing. The tests rely on this: at exactly the limit they expect ui.log.1 not to exist, and the turn test deletes it on each round.

The first problem is the gap between the check and the cut. A writer without the turn appends whenever its wait runs out. If that append lands after the writer with the turn has compared the size with what it copied, but before it cuts ui.log, the entry is in neither file. Making that writer wait longer for the turn does not help, because any account can hold the turn indefinitely. The second problem is rights. On Windows the log is opened only with the rights the service gives Users, which are read, write data and append data. A student's writer therefore cannot rely on creating ui.log.1 or truncating it on open. It has to write into the file the service made, starting at offset zero, and then cut the file after what it wrote.

I will add a second lock, the cut lock, which is independent of the turn. The writer with the turn holds it across the compare and the cut. A writer without the turn holds it around its append. Each takes the lock by tries that never wait, within a bounded wait. On POSIX it is an open-file-description lock on a byte far past any real size. A per-process fcntl lock would not work, because every open in the process shares it and any close drops it. If someone else keeps the cut lock, the writer with the turn gives up after its wait and cuts nothing. Its entries then stand in both files, which is duplication rather than loss. A writer holding neither lock appends after both waits run out, so its delay is bounded by two limits.

For the tests, append_ui_log needs a hook that runs between the comparison and the cut, so a test can hold a writer exactly there. The platform layer needs try_take_cut_lock and release_cut_lock, and copy_tail_to must open without creating or truncating. The integration test that uses another account should hold both locks, and it should expect the call to return after one limit per lock it fails to get, plus a start margin.

In this test file, write_log should create an empty ui.log.1 alongside ui.log, as the service does. Expectations that relied on ui.log.1 being absent change to expect an empty file. The turn test rewrites an empty ui.log.1 on each round instead of deleting it. A new test removes ui.log.1 and checks that the entry simply grows the large file and that ui.log.1 is not created.

The race test holds the cutter in the hook and lets a second writer's turn wait run out. At that point the writer has either appended already or is sleeping on the cut lock. A clock that counts sleeps tells these apart without relying on real timing. When the test releases the cutter, the entry must be found in one of the two files. Another test has an outside holder keep the cut lock. It checks that the writer with the turn copies but does not cut, so its entry carries a timestamp one limit later. It then checks that a writer blocked from both locks sleeps once per wait and appends after two limits. A guard releases the hook and advances the fake clock, so a failed assertion does not leave threads blocked.